Toolbar pictograms are still made once as fixed 32×32 bitmaps and shown in labels. Button faces, by contrast, are painted whenever they are shown. The pictograms should be painted on demand in the same way, so every piece of toolbar artwork is handled alike and nothing is held as a stored picture.

Today `pictogram(Pictogram kind)` builds a transparent 32×32 pixmap and opens its own QPainter on it. It turns on antialiasing, switches on the kind, and returns the pixmap. `ToolbarButton` places that pixmap in a QLabel. The button faces already go another way: a `ButtonFace` widget calls `Artwork::drawButtonFace` from its paintEvent. I want pictograms to work the same way, so I am turning the function into `drawPictogram(QPainter &p, Pictogram kind)`. It will paint with the caller's painter starting at (0, 0), and the antialiasing hint and the drawing inside each case stay as they are.

I could add a second special widget for pictograms. Instead I am generalising `ButtonFace` into one widget that holds a callable taking a painter and a size. Faces capture `highlight`, the pictogram captures its kind, and the pictogram ignores the size argument. The picture member becomes that widget type and keeps its 32×32 geometry, since its drawing assumes that area. I still need to check whether `transparentPixmap` has any other callers. A test should confirm that each pictogram renders the same as before.